The store benchmarks don't compare like with like. The plain-file baseline for DeleteRecord is a flushed copy, but a rewrite that survives a crash does more than that. Each benchmark also starts with the file in a different page-cache state: some files were just written, others were read many times. Paused timing adds noise of its own. Record replacement through WriteRecord has no benchmark at all. I want every benchmark to time only its operation, each starting from the same cache state. Each store operation should sit beside an honest crash-safe baseline, so the numbers in scripts/bench.sh mean something.

Here is what the file does today. PlainRead reopens and reads the original file in a loop for at least a second, so the file is hot in the cache. ReadAllRecords goes through TimeReadAndKeep, which pauses timing to free the kept texts. CopyWithFlush copies the file with a Flush. DeleteRecord2 pauses timing to restore the user file from the original. It then builds the InstallationLock and calls DeleteRecord inside the timed region. That means lock acquisition is counted, and the target's pages are probably still dirty from the restore when the delete begins.

The two sides of each pair start from unequal conditions. A freshly restored file whose writeback hasn't happened is a different starting point from an original that has been read over and over. I want one defined starting state for every timed operation: the file written out, dropped from the cache, and read back whole, as after a first read from the disk. A shared helper in the bench support header can do that. It uses sync_file_range to clean the pages, posix_fadvise DONTNEED to drop them, and then reads the file through. I'd avoid fsync for the clean step because it also flushes the disk's own cache, at some milliseconds per file. That would add cost to setup and is not a state the timed operation needs. Since every iteration now has untimed setup, I'll switch to UseManualTime and measure just the operation with a small steady_clock helper, instead of calling PauseTiming and ResumeTiming around it. The lock also moves outside the measured part.

The baseline should cost at least what a crash-surviving rewrite costs. That means copying to a temp file beside the target and flushing it, renaming it over the target with RenameReplacing, then flushing the folder with FlushFolder. The temp file sits in the same folder so the rename stays on one filesystem. I'll call it SafeCopy, drop CopyWithFlush, and compare both DeleteRecord2 and a new ReplaceRecord2 against it. ReplaceRecord2 copies the original once before the loop. It writes record 2 with fields that change on every iteration (an edit counter in the name, password and notes), so no write repeats the previous content. The record count therefore stays the same across iterations. DeleteRecord2, by contrast, must restore the file each time, because deleting changes it. Every benchmark now runs a fixed 20 iterations, since a minimum-time loop with per-iteration setup could run far longer than needed.

Because ReadAllRecords now owns its loop, TimeReadAndKeep goes away from the support header, and so does that header's benchmark include. The kept vector is freed after the timing as the next iteration begins, so freeing stays out of the measurement. Other benchmark programs may still call TimeReadAndKeep (its comment mentions a login benchmark), so they need a look. scripts/bench.sh probably refers to CopyWithFlush by name and needs to follow the rename, and it may also need to pair ReplaceRecord2 with SafeCopy.

There are some edge cases. The helper throws std::system_error when open, sync_file_range, posix_fadvise or read fails, and after a failure past the open it closes the descriptor first. A missing file therefore fails loudly instead of yielding a bogus time. The sync_file_range and posix_fadvise calls are Linux-oriented, so builds on other platforms need checking.

A test should pin down two things. SafeCopy should leave the target byte-identical to the source with no ".tmp-bench" file left behind. The page-cache helper should throw for a path that doesn't exist and leave an existing file's contents unchanged.